Listing the version history loads every matching version into memory and formats it as one table before writing anything. On a large store this uses memory that grows with the history, and the store read stays held while a pager waits on the output. The history should stream out in bounded pieces instead.

ListHistory currently calls store.ListVersions(filter), which returns the whole vector. It then writes VersionTable(versions), or "No versions." when the vector is empty. Both the memory and the time the read stays held grow with the history. I plan to pull versions one at a time from the store's VersionReader, which reads kBatchRows at a time. Each full batch goes to a stateful VersionTable that prints the heading only once and widens its columns as wider cells appear, and I flush after each write. That means no read is held while the pager blocks. Paging with limit in the filter myself would duplicate the position bookkeeping the reader already does.

There are edge cases. The final partial batch must still be written. An empty store must still print "No versions.", so I track whether anything was written. Columns may shift wider between batches, which I accept. Tests should cover more than kBatchRows versions appearing exactly once, in order, with a single heading, and the empty case.